When an import fails, the screen says why in words but not how many of that family's logs were stored anyway. The failed import's line should be followed first by how many of its logs are stored, then by the reason. This lets a user see whether anything was kept.

Today the test `AnImportTheDatabaseRefusesSaysSoInWords` finds the failed alarm-event line on screen and expects the very next line to give the reason in words (message 30026). The pipeline now reports `storedLogs` for each outcome, and the tool prints "failed, 1 of 2 logs stored". So the screen should also say, between the failure and its reason, how many of the family's logs are stored. In this case the database refuses everything, so I expect message 30397 with "0" and "2": none of two logs stored.

I am keeping the test's shape and not searching for the reason anywhere on screen, because the order matters. First comes the count, then the reason. So the bound check becomes `failed + 2 < size`, the count line sits at `failed + 1`, and the worded reason moves to `failed + 2`. The checks that no driver text appears and that the serial output still carries the original text stay as they are.